When the RMS amplitude check in the playback test fails, its message gives two bare numbers side by side, such as "x vs y". It does not say which one is the measured value and which is expected. The message should label the expected value so a failure can be read at a glance.

The test rescales the recorded RMS amplitude to the frames actually heard. It then compares that value with gain times the reference RMS, allowing a tolerance of 2/32768 plus 1e-3 of the measured value. The expected product is written out twice, once in the comparison and once in the failure text. The message joins the two numbers with "vs", so someone reading a failure cannot tell which side is which.

I will compute the expected value once into a local named expected and use it in both the check and the message. The message becomes "measured, expected value", where the nearby maximum-amplitude check prints a single bare number. The tolerance and the comparison stay exactly as they are, so the test passes and fails in the same cases as before. Only the wording and layout change. Splitting the long line also makes it readable. No other test needs adjusting, because nothing else depends on this message text.